Parsing an archive through the memo almost never gets kept the first time. If the zip was written a moment ago, as happens when a live run's archive has just been registered, the result is thrown away because the file looks unsettled. If the parse itself extracts a member to read it, the file set sees that member appear and treats the work as stale. A later full extraction of other members invalidates it too. Every request then reparses, which is slow for large jobs. The first parse should be kept whenever the files it depends on are stable.

Today, when a memo is present, the maker in parse_archive builds a FileSet before running parse_now. The set holds the zip, the cached-result and health files in the extraction directory, and the document path of every entry in parser::FILE2PARSER(). Memo::put_any then keeps the result only if the set is settled and unchanged. Three things defeat that. A zip modified less than kSettleNs before it was identified fails settled(). A document that the parse extracts was absent when added and exists afterwards, so unchanged() fails. Documents of readers that were never tried sit in the set as absent files, so a later whole extraction changes them and drops the entry.

For the zip, I'll wait out its remaining settling time before identifying anything, using a settling_time helper. It returns zero for an absent file, an old one, or one dated in the future. Waiting is better than refusing, because otherwise a long first parse is simply lost. For extracted members, the memo needs to learn what this process wrote. extraction_target therefore carries the memo, so the extraction can call written(). After the parse, each document the memo knows as written replaces its absent identity in the FileSet. Only absent entries are replaced, so a file that existed beforehand is still judged by its stat. settled() also accepts a recently modified file that matches its written identity exactly. A rewrite by anyone else would then still invalidate the entry. Finally, I'll find the index whose factory equals _result_parser and remove every later document from the set. If none matches, nothing is removed. The extraction side that calls written() still needs checking.

Tests should cover four cases. A freshly written zip is served from the memo on the second parse. A parse that extracts its document is kept. Extracting the remaining members afterwards keeps the entry. Rewriting the extracted document drops it.